The end-to-end test helpers make every test do pixel arithmetic to click a board cell. Tests call a raw coordinate click plus two middle-of-cell helpers, and they repeat the same wait-for-board lambda. The pointer helper also carries a button parameter and a bare click that nobody uses. Tests should click a cell and wait for the current board in one plain call each, with the board-reading internals kept private.

Today GamePlayer::ClickAt takes window coordinates and forwards them with Button1 to the input helper's ClickAt. It then notes a click line of the form "x, y, 1". Every caller, including PlayMove, the whole-game test and the click-every-cell helper, computes those coordinates through CellMiddleX and CellMiddleY. The finished-game checks in the whole-game and Valgrind tests each build an AwaitScreen lambda around ShowsBoard and CurrentBoard(). I will replace the coordinate click with ClickCell(Cell), which works out the cell middle as kCellSize times the index plus half a cell. It notes exactly the same line, so PrintedEveryClickInOrder keeps matching what the game prints. I will also add AwaitCurrentBoard and make ShowsBoard private.

On the input side, only the left button is ever used. So I will fold Click into a ClickAt without a button argument and fake Button1 directly, with one sync after the press and release. CellSize.h then probably moves from the header into the source file. The unused Pictures() accessor goes away. Nothing in the game changes. The existing end-to-end tests should still pass, with identical click lines and the same board checks.